The agent reports whether the clock is NTP-synchronized only through the sync status it returns, so a monitoring system scraping the agent cannot see it. The chrony check should also record its last result as an agent metric, 1 when synchronized and 0 otherwise, including when chronyc fails.

GetSyncStatus runs "chronyc -n sources" and sets NTPSynced only when a server or peer is in use or combined. If chronyc exits with an error such as "506 Cannot talk to daemon", it reports not synced. That answer goes no further than the caller. The time synchronization and watchdog code are getting metrics in the shared agent registry, so the chrony check should record into the same clockSynchronized family, probably with a label "chrony" to tell it apart from the "system" timedatectl check. Keeping one family with a source label lets dashboards compare the two sources. Per-module counters would not.

The gauge must hold the latest result, not a running total. That means setting it on every path: 1 when synced, 0 when not synced, and 0 when the command fails. The error path is the one most likely to be missed. In the existing table-driven test I assert the gauge equals c.synced after each case, and equals 0 after the daemon error. Whether the chrony path should also record clockCheckTime still needs a look.